QemGetLoggingCallback always returns 0, so scripts have no way to hand the editor log to native code, for example a library loaded through ExternDLLScriptProgram. It should return a usable, stable address that native code can call with a text and its length, from any thread, to write to the editor.

Right now QemGetLoggingCallback just returns 0. The comment explains why: a code address does not fit a script Integer. Extension modules get the log through HostServices as kHostEditorLog instead, but scripts and the libraries they call have nothing. On 64-bit, EditorLog's real address can lie above 2 GB, so truncating it to int32_t would give a broken pointer. I'll use LowAddressJump to place a jump to EditorLog below 2 GB and return that address as the Integer. Native code can then widen the value through an unsigned int and call it. EditorLog moves to platform, so the two files that include it from engine need their includes updated. Its comment should also say that scripts reach it through QemGetLoggingCallback and that calls from several threads arrive one after the other.

The test should check that the result is positive and that a second call returns the same value, which probably means LowAddressJump reuses its jump rather than making a new one. The test library gets a log_from_thread export. It casts the Integer back to a function pointer and calls it from a new pthread, so an extern DLL test can prove the address really works from another thread.